Opening a file or folder in the viewer can freeze the window for a while. When a new open or load replaces a series scan that is still reading headers in the background, the window stops and waits for that scan to finish. On a slow or large folder this shows up as a hang right when the user asked for something new. Every open also starts a fresh background thread. The window should never wait on header reading: a superseded scan should just be dropped, and its late results ignored. Shutdown should still end the background work cleanly.

Right now each call to StartScan first calls StopScan. StopScan sets the shared FScanStop flag and then joins FScan on the GUI thread. OrderSeries does check that flag, but only between files, so the join lasts as long as the header currently being read takes. On a slow disk, that wait lands on the event loop. LoadFile does the same when the opened series is already ordered, and so does the destructor. On top of that, every StartScan spawns a new std::thread for one request and tears it down on the next. Neither of those is needed just to throw away a result that the generation counter already marks as stale.

I want one long-lived worker that owns the scanning and takes requests without ever making the caller wait. That is the TSeriesScanner in the series list header. It has a mutex, a condition variable and a pending request. Start replaces whatever is not yet done and raises the stop for the current request, so it ends at its next file. Cancel drops the pending request. The destructor stops the current request and joins the worker, which is the one place a wait is acceptable. I am not keeping the per-request thread with a detached or deferred join, because that would let threads pile up and would make the window's lifetime harder to reason about. The scanner's Done callback runs on the worker, so the window wraps it in a queued QMetaObject::invokeMethod onto itself. Results then arrive on the GUI thread in order, and Scanned keeps its FScanGeneration check as the real guard against stale data. The callback only promises not to fire for a replaced request; a result already posted can still be in flight.

The request no longer carries LoadFirst, so Scanned loses that parameter. The flag moves into a member, FScanLoadsFirst, which StartScan sets along with the generation. Scanned reads it up front. That is harmless for stale calls, because they return at the generation check and only the current request's flag matters. Name-order-first becomes !LoadFirst, which is what the old Post sequence did.

Several other places have to follow. In LoadFile's ordered branch, StopScan becomes Cancel plus a bump of FScanGeneration, so anything already queued is ignored, plus clearing FScanning. The destructor resets FScanner explicitly. The header loses the thread and atomic members and includes SeriesList.h itself, since it now holds a TSeriesScanner. I declare FScanner last because its worker posts to the window. Queued calls whose context object is gone should be discarded by Qt, but I still need to check that nothing else posts during teardown.

Tests should pin down the scanner's contract. With NameOrderFirst, Done is called once unordered and then once ordered. A Start issued while a request runs means the replaced request never reaches Done after the switch, and the new one completes. Cancel produces no callback for the dropped request. Destroying the scanner mid-request returns after at most one more file instead of finishing the scan. A window-level check should confirm that a late result from an earlier generation does not change FSeries.